Today a launcher file only reports whether it carries a certificate table and who the signer seems to be. The signature itself is never checked against the file's bytes, so a launcher altered after signing still looks signed. The image should say which bytes an Authenticode digest covers and flag any bytes appended after the signature.

At present the image can only answer IsSigned and hand back the CertificateTable bytes. The launcher reader pulls a signer subject out of that table with a small DER walker. Nothing ever hashes the image, so the signature says nothing about the content. To verify it, the digesting code needs the exact spans Authenticode hashes. That means the file up to the certificate table, minus the four checksum bytes and minus the eight-byte certificate directory entry. I want the image to compute these as offset and size ranges, because it already knows the optional header's position, the directory count and the certificate's offset. The hashing code should not have to re-parse headers. For an unsigned file the covered span runs to fileSize_.

There is one edge case: when directoryCount_ does not exceed kDirCertificates, the image has no directory entry to skip, so only the checksum is cut out. Separately, bytes that trail the certificate table are covered by no signature. So I am exposing their count as BytesAfterCertificates, which is zero when unsigned, so that callers can warn about them. The launcher record then holds a signature check result instead of isSigned and signer, and SignerSubject moves out with its DER helpers. Tests should pin down the ranges for a signed image with a certificate directory and for one with too few directories, and check the trailing-byte count.